The bench's mode label still reports the enlargement through the old global `scale` in main. The display code now plans its size per monitor and keeps the enlargement in a separate module, so the label has to follow that state. It should name the same scale the frames are really shown at.

`mode_label` builds the label from the driver name, the draw method, the screen size and the colour depth, then appends `scale`. That `scale` was the global that main kept and that `stop_enlarging` reset to 1. The enlargement now lives in its own module, which main and the present tests both include as enlarge.h, so the label has to read the enlargement from there. The value I will read is `enlarge_scale`. It probably holds 0 when nothing is enlarged, rather than 1 as the old global did. To keep the label printing "scale 1" for an unenlarged display, I map 0 to 1 instead of printing the raw value.

This file needs the enlarge.h include. Any other code that still reads the old `scale` needs a look too. A test should pin down that an unenlarged mode reads "scale 1" and that an enlarged one reports its whole-number factor.